Fill bytes (extra FF bytes before a marker) are handled apart from the marker they precede. When that marker is an FF A0, which repair drops, a fill byte still survives. A stream ending in "FF FF A0" can therefore come back with a lone FF at its end, and such a result is not a marker stream. Fill bytes should travel with their marker: dropped together with an FF A0, and the input rejected when they run to the end. Then every result is a well-formed stream that a second repair returns unchanged.

The byte-at-a-time reference in the fuzz target treats FF FF as one fill byte at a time. It pushes an FF and steps forward by one, before it knows which marker follows. Each fill byte is thus written even when the marker turns out to be FF A0 and gets dropped. That is why "FF D8 FF FF A0 FF D9" becomes "FF D8 FF FF D9". It is also why the idempotence check only runs for Scan::kRewritten, with a comment admitting that a final FF A0 after fill bytes leaves a lone FF.

I want the reference to look ahead through the whole run of FF bytes to the real marker byte. If the run reaches the end of the input, repair fails, matching the existing "lone FF at the end" rule. If the marker is A0, none of the fill bytes are written. Otherwise all the FFs but the last are written as fill, and the marker itself is handled as usual from the last FF. Tracking a pending fill count across iterations would also work, but looking ahead keeps the reference short and plainly tied to the rule. The library's writer has to follow the same rule. The header comment should also describe that writer as bounded and single-pass, not count-then-write.

With this in place, the fuzz target can assert that no result ends in FF. It can also run the second-repair check for every scan state except Scan::kRewrittenFromBadHeader. There a stored header whose length did not match its component count is rewritten, and the rewritten header is read as stored again. The checks should pin down these inputs: "FF FF A0" giving nothing, "FF D8 FF FF" failing, "FF D8 FF FF A0" giving "FF D8", and fill bytes before a real marker still passing. The new end-byte check reads the last byte of the result, so I still need to confirm that out_size is never zero at that point.